Loading a note is slower than it needs to be. When a note is fitted to its text, the text gets laid out the way the editor lays it out, and then it gets laid out again when the note paints, even though the text, font and area are the same. Laying out is the most expensive step of loading a note. The fitting and the painting should share a single layout of the note's own text. The sizing and drawing results must stay exactly as they are today.

At present, MeasureText always builds a fresh local EditLayout through LayOutAsEditor, using the string, the current font and the rect's width and height. PaintText later goes through TextLayout. That function keeps a cached layout keyed by a hash of record.text, the font, the width and the height, and it lays out again when any of these differ. So when MeasureText is called on record.text at the same area the note paints with, the same layout is computed twice.

My plan is for MeasureText to check by address whether it was given the note's own text, that is, &s == &record.text. If it was, it asks TextLayout for the layout. If it was given some other string, it still lays out into a local one. MeasureText is const, so TextLayout has to be const too, and the cache fields have to become mutable. That is fine because they are a cache and not observable state.

Because a measuring pass now fills the cache that painting reads, I want the cache key to be stricter. A hash collision would hand back a layout built for different text. So I am adding the text length to the key, and DrawEditLayout should skip any line whose start and length run past the end of the text it is given. With that guard, a stale layout can never index out of bounds.

Tests should check that the measured rect is unchanged for the note's own text and for another string, that painting after measuring reuses the same layout without laying out again, and that a change in the text's length invalidates the cache.